Controls in the graphs window are addressed today as a window plus a free-form name string, such as Window::Form2 with "Picture1". A misspelled name or the wrong window compiles without complaint, and the mistake only shows up at runtime as a caption, tooltip or selection that silently does nothing. The readout boxes also pair a bare control name with number formatting done separately at each call site. I want controls named as checked, typed identifiers that carry their own window, so a mistyped control cannot build. Readout boxes should format their values in one consistent way.

The cursor readout code keeps a file-local kGraphs constant equal to Window::Form2. It passes that constant together with string literals like "Picture1", or with curve.tetaBox, curve.valueBox and curve.option, into every Controls call. Number text comes from Format(value, "0.00") in display_format.h. The arithmetic check is labelled with curve.name. The curve description and the widget layer therefore agree on control identity only through matching strings and a window value that each file repeats. Nothing ties a control name to the window it lives in, so a typo or a wrong window fails silently, since the widget lookup just returns nothing.

The Controls interface is moving to take a single Control value that holds both window and name. The widget implementation will then read picture.window and picture.name, and the recording test double will key its maps by that pair. I will use the form2 control constants, such as form2::Picture1, rather than keep the local window constant. I could also have wrapped the existing strings at the call sites, but that keeps the string duplication the change is meant to remove. The curve's readout boxes become small structs holding their control and the quantity they show. ShowReadout can then use curve.valueBox.quantity both for the Checked label and in the tooltip, and ValueText from value_boxes.h formats the number. That replaces the hard-coded "0.00" pattern and the separate curve.name. Whether ValueText keeps two decimals for the teta and value boxes is something I still need to confirm in value_boxes.h. ui.select and ui.isSelected take curve.option directly, which presumably already names its window.

The fault path keeps its behaviour. An ArithmeticFault still goes to the Picture1 tooltip rather than a message box, because a message box on every mouse move would make the window unusable. Clearing the other curves' boxes still skips the active curve by address. The tooltip still writes the number and unit with no space between them.

Beyond this file, the curves table and every other Controls caller must switch to Control values. The recording controls' field storage and forget logic must also key by window. Tests should pin down that the cursor readout writes the teta and value captions to the active curve's boxes and blanks the others. They should also check the exact tooltip text, including the quantity name and unit, and the fault message in the Picture1 tooltip when a checked value overflows.